When a long JSON configuration is written to the log, the output is untidy. Pieces that are cut in the middle of a line are probably left unterminated, so the next piece runs on from them. Every dump also ends with an extra call that logs nothing but a newline, which likely shows up as an empty log record. Each logged piece should form exactly one complete log line, and nothing should follow the last piece. The configuration sources should also be brought in line with the project's formatter, with no change in behaviour.

Right now `log_json_text` walks the text in chunks of at most `VT_LOG_TEXT_SIZE / 2` characters. When it finds a newline inside the window it cuts just after it. Each chunk goes to `vt_log` with `"%.*s"`, and one `vt_log(level, "\n")` follows the loop. A chunk cut at a newline already carries its own terminator. A chunk cut only because it hit the size limit has no terminator at all. The final newline then arrives as a separate `vt_log` call, and that call probably turns into a blank record instead of finishing the last piece.

My fix is to decide the terminator one chunk at a time. I check whether `text[pos + n - 1]` is a newline. If it is, I log the chunk with `"%.*s"`. If not, I log it with `"%.*s\n"`. Then I drop the trailing newline call. Each `vt_log` call now ends in exactly one newline, which is what "each within one log line" in the comment means. I considered keeping the loop as it is and trimming or appending newlines inside `vt_log`. That would touch every caller of the logger, while the defect sits only in how this function splits its input. Choosing between two format strings keeps the fix local. The chunk is half of `VT_LOG_TEXT_SIZE`, which probably leaves room for the extra character and any prefix `vt_log` adds. I still need to confirm that against `vt_log`.

On edge cases, indexing `text[pos + n - 1]` requires `n` to be at least one. That holds as long as the loop runs only while text remains, so I need to check the loop condition. For empty text, the old code still emitted a lone newline and the new code emits nothing, which I think is better. Text that already ends in a newline no longer gets a doubled blank line. A single JSON line longer than the window is split into several full log lines, each given its own terminator. That breaks one JSON line across records, but it is clearer than having them run together. `log_json` presumably passes its dumped text through this same function, so it benefits without any change.

The rest of the work is formatting only. I put the opening brace of the anonymous namespace on its own line and expand one-line accessors such as `conf_get_config_path`, `conf_is_dirty` and `remove_file` into full bodies. I also let the formatter split `struct stat st {}`. In the schema sources I re-align the key and field tables and the trailing comments on the `extern` declarations, and I rewrap the `K*` initializer macros. None of this should change the compiled result, so I have to make sure no table entry or macro argument is altered while it is being re-aligned.

A test should capture `vt_log` output and check several cases. Multi-line JSON ending in a newline should produce one record per chunk and no empty final record. A line longer than `VT_LOG_TEXT_SIZE / 2` should come out as several records, each ending in exactly one newline. Text with no final newline should get one on its last record. Empty input should log nothing.